Today, when many batch workers reopen a shared record store and the database is briefly unreachable, for example during a restart, each row fails at once. A store that has been swapped for a different one is reported as an ordinary database failure. Workers should wait a bounded time for the store to come back and stop promptly when told to. A changed store should be refused outright, because retrying cannot fix it.

Right now reopen() reports a changed store id as StoreFailure::Database, the same failure as an unreachable server. Callers retry Database failures, so a station loop that finds a different store behind the URL keeps backing off forever instead of stopping. I want reopen() to return Refused for that case and to update the header comment to say that no retry mends it. The station loop can then warn and end with ExitFile, and the existing reopenAfterLoss test needs to expect Refused.

Batch rows open the store fresh with open(), so one short outage fails every row. I plan to add a method that retries only Database failures. It should back off from 200 ms, doubling up to a cap of 1 s, and give up once the next sleep would pass waitMs or when the stop callback fires. It should also check the identity against the store id the batch planned with and return Refused on a mismatch. A std::function stop keeps the CLI signal out of the store code. A 30 s constant for a database restart belongs in the header. Tests should pin down Refused on a mismatched id and that retrying ends when the wait or stop is reached.